The port-list test cases are hard to read. Each case and each simulated port is written as a bare positional list, such as a name, then `false`, then an error code, or a name followed by three empty braces. A reader cannot tell what the `false` means, which field the error code fills, or which empty brace is the input list and which is the output list. Neither is it said what the number in each expected entry is. I want the cases to say what each value is, with the same coverage and expectations, so that the next person to add a case gets it right.

The test builds its cases as `Lists` values. Each holds a case name, the simulated input ports, the simulated output ports, and the entries the input and output combo boxes should show. Every case is written positionally. "NoPorts" is three fields of empty braces before its expected output list, which holds only the MIDI Mapper entry. The broken ports are written as `{"In 1", false, broken}`, and the one-off test about device IDs has the same triple with `MMSYSERR_NODRIVER`. Nothing in those lines says the third value is the result of the port's info query, or what the `false` switches off. The `Entry::id` field is just as silent: it is the device ID, not the row index, and the mapper uses -1.

I plan to use designated initializers and name only the fields that matter: `.name`, `.inputs`, `.outputs`, `.in` and `.out` for a case, and `.name` with `.infoResult` for a broken port. Plain ports like `{"In 0"}` can stay as they are, because a lone name is clear. "NoPorts" then needs only `.name` and `.out`, which says plainly that it has no ports at all. I prefer this to adding comments beside each positional value, because comments go stale and designators are checked by the compiler. A short comment on `Entry::id` still helps, since no designator appears where entries are built. This matches the style I am moving other tests to, where structs of expected controls and sequencer ports use designators too.

The risk is in what gets dropped. Designators must appear in declaration order, and every member left out takes its default or is value-initialized. The broken ports now omit the `false`, so I need to check that the `Port` member it fills defaults to false. If it defaults to true, the cases would quietly test something else. The same applies to the fields "NoPorts" omits, which must start out as empty lists, as `{}` gave them before.

The cases should keep their exact meaning: a failed query in the middle skips that port but keeps the later ports' real IDs, duplicate names stay separate entries, a 31-character name survives, and the mapper is always last with -1. If every case still passes unchanged, that is the evidence that nothing shifted.